The segmented picker (the two-tab control at the top of the community view, and anywhere else it is used) is close to opaque to screen readers. Assistive technology sees one generic widget whose description is the chosen segment's title. It cannot list the segments as separate tabs, tell which one is chosen, or pick a different one, and it is not told when the choice changes. I want the picker presented as a tab list. Each segment should be a named tab that reports whether it is chosen and can be pressed to choose it, and a change of tab should be announced.

Today SegmentedPicker's constructor puts the first segment's title into its accessible description, and setCurrent overwrites that description with the newly chosen title. That is all assistive technology gets: one client-role widget with a changing description. The segments are only painted inside segmentRect areas, so no accessible object stands for them. Choosing happens in two places, mousePressEvent and keyPressEvent, and each repeats the same "if it differs, setCurrent then emit chosen" logic.

The project already has a mechanism for painted elements: the AccessibleElements mixin from app/ui/Accessibility.h, along with installAccessibility. I mean to make SegmentedPicker inherit it and return one AccessibleElement per segment from accessibleElements(). Each element gets the PageTab role, the segment title as its name, segmentRect as its rect, a "Press" action, checkable set, and checked only for current_. Its identifier is objectName plus "." plus the index. triggerAccessibleAction maps "Press" to choosing that index. The widget itself should report PageTabList. That needs a small extension to the shared code: a virtual accessibleRole() on the mixin that defaults to Client, which PaintedWidgetAccessible reads. The element state also has to expose checkable and checked, and for PageTab elements selectable and selected, so a tab reads as a selection and not only as a checkbox. This is better than keeping the description approach with tab names squeezed into text, because real child tabs can be navigated and activated.

To stop three paths drifting apart, I am adding a private choose(index). It returns early when the index equals current_ or falls outside 0..size-1; otherwise it calls setCurrent and then emits chosen. Mouse, keyboard and accessibility all go through it. The keyboard path still clamps to the ends, and choose's guard swallows a press that goes nowhere. setCurrent stays a non-emitting setter, as its header comment says. After updating, it sends a QAccessibleStateChangeEvent with checked and selected set for both the old child index and the new one. Assistive technology then re-reads both tabs, because one lost its selection and the other gained it. The description setting goes away completely.

A test should check the following. The picker reports PageTabList with one PageTab child per segment, named by title. Only the current tab is checked and selected. Triggering "Press" on another tab emits chosen once with that index and moves the checked state. Pressing the current tab emits nothing. setCurrent never emits chosen. Arrow keys at either end emit nothing.